The file-format tests have grown long and repeat each other. The rule that a design file's name picks its format (.vgw or .json), and that any other name is refused with "its name must end in .vgw (a design file) or .json (the design as JSON)", is checked at several layers. The test of kept mid-gear and reverse-arm values also wraps simple one-value cases in heavy setters. I want this file shorter and easier to read, with duplicated coverage dropped. Every remaining test should still pin the same verdicts, names and agreement between the JSON and native readers.

The test `WhatATextKeepsIsJudgedAndBothReadersAgreeOnTheRest` holds a table whose rows each carry a `std::function<void(AppState&)>` that writes one float into the design. For each row it saves the design as JSON and as .vgw, then opens both into fresh states. It checks the JSON verdict and name, requires the native open to succeed, and compares snapshots only when the JSON open succeeded. The last test, `TheNameChoosesTheFormatOfADesignWritten`, calls `SaveDesignFile` with nine names. It checks which bytes land on disk, which names are refused with the full message, and how `DataSetName` changes after a save. It is the only reason `files/DesignFile.h` is included.

That name rule is also exercised through the main window, where Save As and Save are refused with the same message and nothing is written. It is exercised through the command line too, where a wrong OUT name exits with status 1. Three layers pin one rule, so I drop the library-level test and its include. One assertion goes with it that the other two may not cover: a save to "a.vgw" renames the data set to "a", while a .json save keeps it. The window test no longer checks `DataSetName`, so whether anything else still pins the rename needs a look before I call the coverage equivalent.

In the verdict test, every row's setter differs only in which float it touches and what it writes. I store an accessor returning a `float*` plus the value. A captureless lambda converts to a plain function pointer, so `std::function` is unnecessary. The value also becomes visible as data rather than buried in a body. A pointer-to-member would read better, but it cannot name an element of `RevArm`, so the small accessor is the simplest form that covers both the array slots and `Stroke`.

The edge values stay exactly as they are. NaN gives NotFinite for the mid-gear centre, infinity and minus infinity give NotFinite for reverse arm positions 1 and 2, and 1e30 gives Huge for position 3. `Stroke` appears twice, at 0 and at -3.5, both Sound, with empty names. The literal 0 in the value column converts to float without trouble. Declaring `design`, `fromJson` and `fromVgw` together changes nothing, since each is freshly `Started()` per row. I open the native file inline under `ASSERT_TRUE`, keeping the requirement that a .vgw holding these values always opens. The conditional snapshot comparison becomes `EXPECT_TRUE(!json.ok || DesignSnapshot(fromJson) == DesignSnapshot(fromVgw))`. That loses the printed snapshots on failure, but the `SCOPED_TRACE` of the JSON open message still locates the row.

Beyond this file, the same tidying touches its neighbours. The window test folds its cases into a tuple loop, and the CLI test derives the expected status from whether OUT ends in .json or .vgw. The decimal-comma window test is narrowed and no longer needs several dialog headers. Here I only remove the `DesignFile.h` include. I should check whether `<functional>` or anything else is still used once `std::function` leaves this test, and tidy includes accordingly.

After the change, the test should still fix five things per row: the exact `ValueVerdict` and the value's name from the JSON reader, that the JSON open succeeds exactly when the verdict is Sound, that the native reader opens the same design every time, and that where both succeed the two designs match by snapshot.